At startup the app currently builds every secondary window, the settings dialog included, one per turn after the first paint, even though most users never open them. These windows should instead be made only when something first asks for them. The risk is that schedule reminders stop working in the meantime: a schedule that comes due before any window has been opened must still play the sound pattern configured in the settings file. It must do so without the settings dialog being built just to look that pattern up.

Today CreateSecondaryWindows runs each piece from SecondaryWindowPieces, and RunVelnote spreads those pieces over the turns after the first paint. So by the time a schedule fires, the settings dialog already exists. The notifier probably gets its sound pattern from that dialog's pattern control. Once windows are made lazily through the new SecondaryWindows object, that dependency breaks. A reminder due before anyone opens a window would get no pattern, or it would force the dialog into existence.

The fix has two parts. The start runs CorrectStoredSettings, and the pattern is read with StoredSchedulePattern, so the values match what the dialog would check, and no widget has to exist. The settings test checks that both give the same bytes and the same pattern. This test file covers the other side: the whole reminder path, start to sound. I considered simply building the settings dialog eagerly. That would defeat the point of lazy creation. I also need timersQuiet cleared even when no window is made, so StartWithoutTheWindows has to let the timers go.

The test writes a schedule for 09:00 on a fixed date and stores Vnote.ini with SchedulePattern=2. It points REG_SoundSchedule3 at three.wav. It then creates the main window, a tray, and a SecondaryWindows object, and starts without the windows. After checking that timersQuiet is false, it moves the clock to 09:00 and ticks once. It expects exactly three.wav to play and madeCount to stay zero, so a test that only passes because the dialog was built would fail. Finally it resets the memo window and the AppState, so later tests don't inherit them.